Every comment line in the VM listing is built as a temporary std::string by concatenating the marker and operand names, then handed to the comment writer. The listing names the same bits constantly, so these throwaway strings add allocation cost to compilation. Comments should be written with no intermediate string, and the listing output must stay exactly the same.

Right now ELEM_MOVE and ELEM_EQU each build their comment text as std::string(Marker()) + " " + dest + " = " + src, or with op1 and op2 for EQU. That chain allocates a string, possibly several temporaries, and then passes it to Comment(std::string_view), which only prints the text after kCommentMargin. Other elements follow the same pattern, and some use helpers or chains of append. I'm giving the compiler an overload of Comment that takes an initializer_list of string_views and puts each part straight into out_. Pieces then go out with no copying. I'm using this rather than a reserved scratch string that gets reused, because the emitter already writes piece by piece.

An edge case is a braced list with a single element. I need the existing string_view overload to hand off to the list form so that both produce identical lines. The parts must outlive the call. Marker() and the member strings live long enough. For the numeric fields in TIMER, the to_string results are held in named locals first. A test should check that the MOVE and EQU comment lines match the old output byte for byte, including the spaces around "=" and "==".